The customer dialog is awkward to use from the keyboard. Pressing Tab in the company list walks through the list's cells, and the selected company moves along with them, so the user cannot simply leave the list. The OK and Cancel buttons also have no keyboard accelerators. Arrow keys should pick a company, a single Tab should leave the list with the selection unchanged, and both buttons should be reachable with Alt shortcuts.

The grid in buildListSide is a QTableWidget-style view set to select whole rows, one at a time, with editing off. Its tab key navigation is still at Qt's default, which is on. So Tab moves the current cell to the next column, then wraps to the next row, and because selection follows rows, the company shown changes. The simplest fix is to call setTabKeyNavigation(false). The arrow keys still move between rows, and Tab or Shift+Tab then behave like ordinary focus traversal. I prefer this to an event filter or a keyPressEvent override because it is the view's own switch for exactly this. I'll add a short comment so nobody turns it back on.

While I'm in this file I also give command1 and command2 the accelerators "(&O)" and "(&C)", which keep the full-width OK and half-width kana Cancel captions as they are. A test should check that focus starts in CustGrid, that Down/Down/Up moves Text1 through ORD2, ORD3 and back to ORD2, that one Tab leaves the grid with ORD2 still shown, and that Backtab returns to the grid without changing the company.